When reading aloud is switched on from the start, the first screens need to be spoken correctly. The name prompt's question should be read while the prompt waits and should stop once it closes. In "op maat" mode the waiting screen should be read after that, and F5 should repeat it. In free mode nothing more should be said. Blind or early readers depend on this, and whether it happens should not depend on whether the window is already on screen.

`ZegWachtscherm` and `NogEens` decide what to say by checking `cmdStarten->isHidden()` and `eindpaneel->isVisible()`. `isVisible()` also depends on the ancestors. During `Opstart`, or in a test where the form is never shown, it reflects whether the window is on screen, not whether the end panel itself was hidden. `cmdStarten` is already checked through its own hidden state, so the end-panel check is the odd one out. I'm switching it to `isHidden()` in both places so the decision rests on the panel's own state. I'm keeping the `isVisible()` style for neither, because that makes speech at startup depend on window timing.

To pin this down I'm adding a data-driven test with "vrij" and "op maat" rows and reading aloud set on. The dialog hook `onInput` captures the last spoken text and whether the voice is speaking at the moment the name is asked. The text must start with "Vul even je naam in" and the voice must be speaking. After `Opstart`, the voice must have been stopped at least once. In op maat, the last utterance must be exactly "Jouw landschappen: 0 van 8. Klik op Starten als je wil oefenen.", and pressing F5 must add exactly one more. In vrij, there must be exactly one utterance and no ongoing speech.